When a file or item name is quoted in a message, control characters in the name can break the message across lines, clear the screen, or reverse the text direction so the name reads wrongly. The name should always appear on one line and read as it truly is. Ordinary text, including accents, emoji and backslashes in paths, must stay unchanged.

Names from the disk or from a launcher file probably go into message text exactly as they are. A carriage return, line feed or tab splits or shifts the line. ESC, DEL and C1 codes such as U+0085 can act on a terminal or log. U+2028 breaks the line, and U+202E turns what follows backwards, so "txt.exe" can show as something else. I want one small component, NameInMessage, that returns the name in a printable form. The common whitespace controls become \r, \n and \t. Other control codes below 0x100 become \x with two uppercase hex digits, such as \x1B, \x7F and \x85. The line separator and the direction marks become \u with four hex digits.

I do not escape the backslash, though the result can then be ambiguous. A Windows path like C:\ should read naturally, and a message is for reading, not for decoding back. Letters such as Ü, emoji and the zero-width joiner U+200D stay as they are, because joined emoji need it. A data-driven test should cover each class of character and the kept case. Callers that quote names still need a look so that they use it.